The play-test helpers each keep their own small copies of the same utilities. These are the char8_t-to-std::string converters (Text, U, Utf8Of, bare reinterpret_casts), the string-to-char8_t U8 converter, the "is a message waiting to be read" check, and the pantry-rows snapshot. The copies sit in the script implementation, the story fixture and the playthrough fixture, and they can drift apart. Each new test also has to write them again. I want one shared definition of each, used by all the play tests, so conversions and message-waiting checks behave the same everywhere. Test behaviour should stay as it is.

Today this script file defines its own anonymous-namespace helpers. U8 turns a runtime std::string into a char8_t pointer for the harness calls that take u8 literals. Text goes the other way, through a reinterpret_cast. PlayScript also has a private MessageWaiting that checks whether the message handle is in WaitHandle::kWaiting and whether the mediator is running the game's message_output. The story fixture has the same check, written again, plus its own Utf8Of. The playthrough fixture has U and another U8, and the Outing template in the header casts by hand. Each is the same idea written three or four times.

The cause is that there is no shared home for these helpers. testing_support already provides Utf8, and the harness's Sjis is built on it, so it is the natural converter to reuse. The waiting check reads only the harness's game and mediator, so it belongs on PlayHarness as a public const member. Then both the script (through play_) and the story fixture (through play) can call it without reaching into game internals.

I will move MessageWaiting onto PlayHarness and drop the private declaration and definition from PlayScript. Respond and Outing will call play_.MessageWaiting(), and the story fixture's ReadStep will call play.MessageWaiting(). Text will be replaced everywhere in this file by Utf8, brought into play_test by a using-declaration in the shared header. The same header gets one inline U8, so this file's local U8 can go and the existing U8(bought) call still resolves. I could instead give PlayScript a public MessageWaiting and have the story fixture use it, but that fixture holds the harness, not a script. The harness is also the object that owns the state being read, so that placement is cleaner.

The pantry snapshot Rows, together with its PantryRows alias, leaves the playthrough fixture and becomes a free function PantryRowsOf in the harness source. This probably needs the alias declared next to it in the harness header. That declaration still needs a check. The playthrough file also stops including fstream and iterator. I assume those served code that is gone, but the remaining code still needs a look to confirm. It gains cstdint.

The one subtle point is U8's lifetime. It returns c_str() of its argument, so the pointer is valid only while that string lives. Every use here passes a named local such as bought, or prize in the playthrough file, within a single full expression, so that stays fine. The doc comment on U8 should say it is meant for run-time text handed to a u8-literal API. Utf8 must copy the bytes exactly as Text did. The Japanese literals, full-width brackets and the size arithmetic around 『 in CookHere depend on byte-identical UTF-8.

Nothing should change in behaviour, so the existing playthrough and story tests are the check. They must still compile with no ambiguous Utf8 or U8 overloads across the namespaces, and still pass. In particular, the night-time outing press and ReadStep both rely on the relocated waiting check. The contest pantry comparison relies on PantryRowsOf giving the same name and amount pairs in pantry order.